The setup wizard's summary page and its step list can disagree about what is finished. The summary only knows whether the helper is installed, so a helper that has stopped or is set up for another user account reads "fehlt noch – Schritt 2". A missing nftables shows up as the generic "fehlen noch – Schritt 1". The step list's marks only follow the WireGuard tools and do not update when the helper or the tunnels change. Both views should give the same answer for each step, and the summary should name the actual problem so the user knows what to fix.

Right now DoneStep::refresh works out each row itself. The tools row uses DependencyStatus::toolsPresent() through toolsOk. The helper row uses the single boolean m_tunnelManager->helperInstalled(). The tunnels row counts tunnels with isManaged set through a static managedTunnelCount. Separately, SetupWizard::refreshFrame marks only the WireGuard step, via setAttention on !toolsPresent(), and chooseStep repeats the tools/helper decision a third time. Each of these makes its own judgement, which is why the summary and the step list can tell the user different things.

The helper is more than installed or not. HelperStep already tells apart "stopped" (it has its own stoppedSubtitle and reads helperStopped()) and "refuses this user" (helperRefusesThisUser()). DoneStep collapses both of those into "fehlt noch", which is wrong for a stopped helper and confusing for one that belongs to another account. On the tools side, a missing firewall tool is worth naming by itself, because otherwise the user gets the same message as when WireGuard is missing.

So I want one value, SetupProgress, built from the dependency status and the TunnelManager. It carries a Tools state (present, onlyFirewallToolMissing, missing), a Helper state (installed, stopped, otherAccount, missing), the managed tunnel count, isDone(step) and nextStep(). DoneStep, HelperStep and SetupWizard all read from it. I could add more boolean parameters to the existing static helpers instead, but that would keep three separate decisions that can drift apart; sharing one value is the point. The subtitle functions become switches over the enums. Each switch `break`s on missing and falls through to a trailing return, so the compiler still warns about unhandled enumerators, and the function always returns something. The check marks come from progress.isDone(...) and no longer from local booleans.

What has to move with it: managedTunnelCount goes to SetupProgress, along with its comment that only configuration-folder tunnels count. The DoneStep header drops toolsOk and takes the enums. HelperStep::rowSubtitle takes the Helper enum and takes over the stopped text. chooseStep becomes progress.nextStep(). refreshFrame calls m_stepList->setProgress(progress()). Because the marks now depend on helper state and tunnels, both DoneStep and SetupWizard have to listen to helperCheckedChanged and helperRefusesThisUserChanged as well as helperInstalledChanged and tunnelsChanged. Without those connections a helper that stops while the page is open would leave a stale tick. TunnelsStep is also constructed with the model now, probably so it can read the same progress.

Edge cases: stopped and otherAccount must not count as done for the helper step. I also have to check how SetupProgress::of orders the checks when helperInstalled is false but the helper both refuses this user and is stopped. HelperStep used to prefer stopped over everything, so the new ordering should keep that priority. For tools, the firewall-only text should appear only when everything else is present. If wireguard-go is also missing, the generic text must come back.

Tests should cover the firewall-only message and its return to the generic message once wireguard-go is also missing. They should cover all four helper subtitles, and keep the managed-count cases under SetupProgress::managedTunnelCount. The view test should still show the rows following the model and manager.